AppendPadded writes numbers zero-padded, the way printf's "%0*lld" does, but it does so with a hand-written digit loop. That loop needs unsigned arithmetic so the most negative value works, a reversed digit buffer and separate handling of the sign. It should be shorter and easier to trust, give exactly the same output, and still avoid printf.

Today AppendPadded turns the value into an unsigned magnitude so that the most negative long long still has one. It collects the digits least-significant first into a 20-char buffer, appends '-' and decrements width when the value is negative, pads with zeros, and then copies the digits back in reverse. It works, but it is a small integer formatter maintained by hand. std::to_chars does the same job: it ignores the locale, parses no format string, and handles the most negative value itself. So I am not falling back to snprintf, which the existing comment says costs far more than the digits do. I need a 24-char buffer, which holds -2^63's 20 characters. I also need the <charconv> and <iterator> headers for std::begin and std::end.

The sign is the subtle part. to_chars writes '-' into the buffer, so I append it first and then move past it. I measure count from the start of the buffer, so it includes the sign. That is the same as the old code decrementing width, and the zeros still go after the '-'. Tests should cover 0, a padded positive value, -5 at width 3 giving "-05", a width smaller than the length (no truncation), and LLONG_MIN.